Exporting a customer list to PDF, CSV or XLSX builds the whole file in memory before anything reaches disk. With large lists this eats memory, freezes the window, and offers no way to see progress or stop. Export should work through the rows in batches, report how far it has got, and stop when the user cancels. A stopped or failed export must still leave no partial file and no damaged earlier file. An XLSX export should get the same permissions as any new file the user creates. Row counts beyond int range should be reported correctly.

Right now PrintFileExport::write first turns the whole table into one QByteArray. For PDF it paints into a QBuffer through pdf(). For CSV it calls CsvExport::csv, and for XLSX it calls XlsxWriter::workbook. Only then does it open a QSaveFile, write the bytes and commit. The file appears whole or not at all, but the entire document sits in memory first. Nothing reports progress, nothing can be stopped, and the return is an int taken from data.rows.size(). Now that the rows live behind a shared row list with rowCount(), and painting and CSV writing accept a PrintProgress callback and an sMsg, the export should stream into its destination instead.

For PDF and CSV, QSaveFile already does what I need, as long as I hand it to the writer as the device. QPdfWriter can target any QIODevice, and CsvExport::write takes one too. So writeSaved opens the QSaveFile and lets the chosen writer fill it. If the writer returns a negative count, whether from an error or a stop, I call cancelWriting so the old file stays untouched. A failed commit reports errorString. For PDF I treat a paint that yields no pages as failure and otherwise report data.rowCount(). The page count is not what callers expect back.

XLSX cannot go through QSaveFile, because XlsxExport::write takes a file name and produces the archive itself. I create a QTemporaryFile in the target's own directory, named with a leading dot, the base name and a random suffix. I close it and let the library write to that path, then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. I use std::rename and not QFile::rename, which probably refuses when the target exists; replacing an earlier export is the normal case. QTemporaryFile creates its file readable only by the owner, so before renaming I read the umask and chmod to 0666 minus the mask. On any failure before the rename, the temporary file is still auto-removed. After a successful rename I turn autoRemove off so the destructor does not touch the path again. When rename fails, strerror(errno) goes into the message.

Two checks come first. If data.rows is null, I report that there are no rows and return -1. The unknown-suffix message stays the same, but now sits after the switch, where only the unknown suffix falls through. sMsg is cleared at entry. The header comment states that -1 with an empty sMsg means the progress callback asked to stop. Both streaming paths have to keep that contract and not invent a message of their own. The return type widens to qint64, since row counts now come from rowCount.

The public pdf() helper goes away, along with the includes for QBuffer and XlsxWriter. The header now includes PrintData.h so PrintProgress is known. PrintControl::ExportToFile has to wrap the call in its progress dialog and pass the callback through. DoPrint already moves to the same pattern. Other callers of the old int signature or of pdf() still need a check.

Tests should cover several things. A cancelled export of each format leaves an earlier file byte for byte intact and no hidden part file in the directory. A successful XLSX gets umask-derived permissions and not owner-only ones. The returned count equals the row count. An empty row list and an unknown suffix each give -1 with their messages. A stop gives -1 with an empty sMsg. A CSV written this way should match the content the old in-memory path produced for the same data.